The main window keeps a card selection (a category, "General") only as an open record set. When that record set goes away, the window cannot rebuild it. This happens when compaction swaps the connection, or when another window (the picker, the editor, search, the card list) opens record sets of its own. Afterwards the arrows, banner and card on screen no longer agree, or they stop working. The main window should be able to read its current selection again and stay on the card the user was looking at, so that stepping carries on from there.

Today ShowSelection takes the SQL and the label prefix, opens a record set, counts it, writes the banner, shows the current row and calls Lire. Nothing keeps the SQL or the prefix once it returns. The only state left is the record set inside the store. Once compaction closes the connection, or another window reopens the store on its own query, the main window has nothing to rebuild from. The old compaction test could only check that the arrows, ListeFiche and Imprime did no harm against a closed record set. I want the selection read again, with the card on screen kept.

So I keep the selection itself, its SQL and label prefix, in an optional member named selection_. ShowSelection records it and delegates to ShowSelectedCard, which takes an optional card number. ShowSelectedCard reopens the record set from selection_, counts it and writes the banner. If a number is given, it seeks to that card. If the seek fails, it moves to the first card. Then it shows the row and calls Lire as before. I prefer this to patching up the old record set in each caller. The query is the true definition of the selection, and re-running it also picks up edits, for example a card renamed in the editor or rows added. Bureautique_Click shows no card selection, so it resets selection_ and nothing stale is reread later.

Some edge cases need care. A reread selection can now be empty. In that case ShowEmptySelection still clears Text1, Text2 and List1 so that no earlier card can be printed or listed. The card that was on screen may have left the selection, so the fallback to the first card matters. The banner text is now built in two places, so I pull it into ShowBanner. The line that shows Retour, Imprime and ListeFiche is repeated three times, so it goes into ShowSelectionCommands. ChooseCategory used to show those actions only for the Top group and now shows them for every category. That is a visible difference and I have to check it is intended. The callers on compaction, and on return from the picker, search and list windows, probably still need to call ShowSelectedCard with the current card number. That code lives elsewhere.

The tests should pin down two things. After compaction on card 2 of "Windows", the banner still reads "WINDOWS /  3 Fiches", the same card stays on screen, and the next arrow reaches card 3. For each kind of journey out and back, the banner, the title and the next card should all belong to one selection.